The tab-burst test in the radio link suite ends on a fixed two-and-a-half-second sleep that is meant to cover "one more tick". That wait is timing-dependent and proves nothing on its own. The test should confirm that a later re-check actually finds the radio again. Its comment should also say where bursts larger than the manager's connections are now covered.

At present, burstOfTabRequestsDoesNotLoseTheRadio waits until the fake radio has no requests in flight. It then calls QTest::qWait(2500) for "one more tick" and checks that scanStarted and deviceNotFound never fired. A bare sleep only shows that nothing bad was emitted within that window. It does not show that a tick ran, and on a slow machine the tick might not have happened yet. A stronger check is to record found.count() after the burst and then QTRY until it grows, with a 5000 ms timeout. That makes a real re-check succeed after the burst, and the existing "never lost" assertions still apply to the whole run.

I also want the opening comment to be accurate. The tab keeps the six connections busy for about two seconds, but it no longer sends more requests than those connections can take. The over-capacity case, 36 slow requests on the shared manager just before a re-check, belongs in the scanner suite. The comment should point there.